When a wavetable is recognised as a scale, the scales window is told about it in two separate places, the main window's scale pass and the waveform editor's scale detection. Each place sets the keys, works out the base note from the first sample at the current step, and formats "Base = …" by hand. The two copies can drift apart. I want a single way for the scales window to present a recognised table, so both places show the same thing.

Right now the callback that AppContext::CreateWindows hands to main_window_->SetScaleSeams handles a negative mask by clearing the keys and showing "Unknow". Otherwise it calls SetScaleNotes(mask), reads Inc() from the scales window, builds NoteName(first_sample / step, 0, false), and passes "Base = " plus that name to ShowDetectedScale. WaveformEditorWindow::ShowScaleDetection repeats those same three steps with WorkingCopy()[0] as the first sample. Because of this, both files include note_name.h only to format a label that really belongs to the scales window. I'm moving the sequence into a ScalesWindow method that takes the mask and the first sample and reads its own Inc(). Then both callers pass those two values, and each drops its note_name include.

I'm leaving the negative-mask branch in AppContext as it is, since "Unknow" and clearing the keys are the main window's own policy. The editor's empty branch already goes through ClearDetectionLabels, and merging those two belongs in a separate change. One thing to keep the same is that Inc() is read at display time, which matches what both callers do now. The division by Inc() was there before and I'm not changing it. A test should check that for a given mask and first sample the keys show the mask and Label3 reads "Base = " followed by the expected note name. It should also check that the main window's negative-mask path still shows "Unknow".